A downloaded update or successor descriptor can name the installer it wants to run. Names that match one of our own programs (updater, launcher, launcher run copy, data-kit updater) are refused, but only when the letters match exactly. When the app folder sits on a drive that ignores letter case, a name like "Halvern" or "HALVERN_ORG" points at our own program and slips through the check. Such names should be refused too, so that an update can never overwrite or run one of our own executables under a different spelling.

Right now IsSafeFileName compares the name with exact string equality against SFN::UpdaterExe, LauncherExe, LauncherRunCopyExe and DataKitUpdaterExe. On FAT, exFAT, a network share or a case-folded folder, "Halvern.exe" opens the same file as "halvern.exe". So the guard misses it. The same goes for composed forms of letters that such file systems fold, and for trailing dots that FAT drops. Since I can't know what kind of drive appDir is on, I'd rather refuse any name that could resolve to ours on any of them. That beats probing the file system or resolving the path. I normalize to NFD, strip trailing dots, and compare case-insensitively with each own name. The bare-file-name requirement stays as it is.

On the test side, ownProgramIsNoInstaller already checks that our executables are left untouched. I add data rows with mixed- and upper-case installer names: "Halvern", "HALVERN_ORG", "Nimbrel" and "Zorvik_Verup". I pair them with new_version.ini, next_version.ini, or an empty descriptor that falls back to version.ini. The tests probably run on a case-sensitive file system, where such a name would be a separate file. So whenever installerExe plus ".exe" isn't already in ownNames, I install a fake under that exact name and add it to the list. That makes the before/after byte comparison cover it the way a case-blind drive would.

The test should pin down that none of those files change and no installer is started. The Kelvin-sign and trailing-dot cases are probably worth their own rows later.